Building the encoder's argument text takes several steps: work out the letterbox padding, prepare the targets, then assemble the text. The dialog, the tests and the command-line tool each repeat these steps. The mode is passed as a bare integer, and the bridge keeps its own copy of the mode values. I want one way to build the text from settings and source, a typed mode shared by all sides, and a plain success or failure result from the dialog.

Today `CConverterDlg::BuildEncoderCommand` takes the horizontal and vertical excess and an `int32_t` mode from its caller. It calls `PrepareEncodeTargets` on `CurrentSource()`, passes everything to `EncoderArgumentText`, and returns 0 or -1. Each caller has to run `ComputeLetterboxPadding` first and in the right order. The tests and the small command-line tool do the same sequence by hand. `BridgeMode` separately defines Convert = 0 and Probe = 1.

I will bring these steps together in `ArgumentTextForRun`, which takes the settings, the source, the paths, the mode, the window and the targets. The mode becomes `EncoderMode` from a shared protocol header, and `BridgeRequest` uses it in place of `BridgeMode`. The dialog method now leaves the excess to `ArgumentTextForRun` on the current row and returns `bool`. Its callers that pass excess values, or that compare against 0 or -1, still need a look.

Tests should pin down that the convert text matches the old three-step result for letterboxed sources. They should also pin down that a probe with a default `MediaInfo` produces the same zero-excess text as before.